The MIME parsing and writing file does not build everywhere we need it. It relies on a Qt string-view type that older Qt 6 releases lack. One of its local helper aliases takes a name GLib already uses for its own date type. It also seems to lean on a standard header it never includes directly. Please make it compile cleanly against the older Qt and alongside GLib's headers, without changing behaviour. Also, a message whose whole body is a single attachment should report that part's own headers, not a copy filtered from the message's headers.

The file wraps GLib and GMime allocations in small unique_ptr aliases. GString_ holds a g_free'd char buffer. GDate holds a GDateTime released with g_date_time_unref. The GDate name is the real problem. GLib already declares a type called GDate for its calendar-date API, and that declaration comes in through the gmime include. An alias with the same spelling next to it invites an ambiguity or redeclaration error as soon as both are visible unqualified. Even where it compiles, anyone reading "GDate" here would think of the wrong type. GString_ is not a hard clash, but it also sits right next to GLib's GString, a different thing. I rename both to names that say what they are: CharPtr for the owned char buffer and DatePtr for the owned GDateTime. Every use changes with them, in decodeHeaderText, parseDate, contentTypeText, and the Date and Message-ID code in WriteRaw. No behaviour changes.

The second build issue is QLatin1StringView, used in isFieldHeader and newTextPart. That spelling only exists from Qt 6.4 on. QLatin1String is the older name for the same type and works with QStringView::compare and QString::startsWith with Qt::CaseInsensitive in the same way, so switching to it keeps the comparisons identical. I considered a compatibility typedef under a version check, but that adds preprocessor noise for no gain, since QLatin1String remains valid in newer Qt.

I also add an explicit include of <algorithm>. Probably something in this file already uses a standard algorithm that only compiled because another header pulled it in indirectly. A different standard library or Qt version may not do that. I still need to check which call depends on it.

The behavioural piece is in FillFromRaw, in the branch for a message that is one attachment or an enclosed message. Right now it builds the part with makePart(body, NoDecode), throws away whatever headers makePart set, and rebuilds part.Headers from the message-level Headers, keeping only lines whose name starts with "Content-". I want the part to carry the headers makePart gives it, so this branch matches how other parts are built, and I drop the override. I need to confirm that makePart fills Headers from the GMime object's own header list. If it does, the Content-* fields of a single-part message should still show up, since for a single-part message they live on that body object. Folding and ordering may differ slightly from the old filtered copy, and that needs a look.

The spam detector in another file now reads msg.Headers directly instead of re-splitting the raw header text. That is related cleanup, and it relies on the message-level Headers list still being filled the same way. Nothing I do here touches that list, only the single-attachment part's headers.

For tests, the build itself covers the renames and the Qt string type. Behaviour worth pinning down: isFieldHeader still matches "from", "SUBJECT" and any "content-*" name regardless of case. newTextPart still takes the subtype from "text/html; charset=..." and falls back to "plain" for a bare "text/". A message whose body is one application/pdf attachment yields exactly one part, marked fetched, whose Headers contain its Content-Type and Content-Disposition lines and no From or Subject.